Batch printing works only when every column of the bill CSV names a template area. That blocks a workflow we want: a column such as a raw amount or date that is read only to derive other areas (amount in words, formatted date, figures), with no area of its own. Today such a file is rejected as naming an unknown area. The file's ID check should accept those source columns. Printing should also accept bills whose values are prepared beforehand rather than read straight from table rows, so derived values reach the printed pages.

Right now PrintBills builds each page inside the PrintTemplatePages callback. It restores the template's stored area values from `base`, then calls FillBill with RowValues(table, page), so each page is exactly one CSV row. CheckBillIds goes through `table.Ids` and throws a BatchError at row 1, column c+1, for any header that AreaIndex cannot find. That means a column used only as a derivation source can never get past the check, and nothing can add values to a page beyond its row.

I'll split printing in two. A new PrintBillPages takes a vector of BillValues, one per page, and keeps the same restore-then-FillBill behaviour. PrintBills turns into a thin wrapper that converts every row with RowValues and hands them on, so current callers get the same pages as before. I prefer this to passing a derivation hook into PrintBills. Callers can then fill in the values (the --set values, the row, the derived areas) and pass the same prepared bills to checking and to printing, which keeps the two consistent. CheckBillIds gets an `alsoAllowed` list, defaulting to empty so other callers don't change. A listed name skips the area lookup.

The header comment of the declarations has to change too. The CLI's ReadBatch passes `rules.Sources()`, and CheckBills takes prepared bills. Tests should check three things. A header listed in `alsoAllowed` is accepted even with no area. An unknown header still fails with the row 1, column message. PrintBills and PrintBillPages given the same row values print identical pages. With an empty table, zero pages are passed.